Lookups of unpublished system functions are scattered across the code. NativeSwitcher, SpaceSlide and Gestures each keep their own once-per-system cache for the symbols they resolve. These lookups should live in one shared place, so there is a single pattern to maintain and a single spot to audit when a symbol goes missing.

NativeSwitcher::setEnabled builds its own platform::OncePerSystem slot. The slot is allocated with new and never destroyed, because a crash handler may reach it while the process exits. It resolves SLSSetSymbolicHotKeyEnabled from Private::skyLight(). SpaceSlide does the same for SLSMoveWindowsToManagedSpace, and Gestures does it for the Multitouch functions. That is three copies of the same caching idiom. The workspace UnpublishedFunctions module already provides connection(), so it is the natural home for all of these lookups. I'll have setEnabled return UnpublishedFunctions::setSymbolicHotKeyEnabled() and swap the Private.h include for UnpublishedFunctions.h.

I'm keeping setEnabled as a thin wrapper rather than inlining the call, because set() and probably other callers go through it. The shared accessor has to keep the never-destroyed slot so the crash-handler path still works, and it has to return null when the symbol is absent, because set() checks for that. The OncePerSystem include here still needs a look to see whether anything else in the file uses it. A test should check that setEnabled matches the shared accessor and that a missing symbol still yields null.